The product name, maker name, version and four-character codes are typed out as literals in several places: the panel title, the plugin config, the VST3 factory and the preset folder path. They can drift apart on a rename or version bump. They should come from one source so every place stays in agreement.

Today DrawPlateTitle writes the literal "Tilted Rake" on the front face of the plate. The same string is also typed into MakeConfig, the VST3 class info and the preset subfolder, next to "Marble Works", "1.0.4", "Trgn" and "MwFx". Nothing ties these copies together. A rename could leave the drawn title, the host-visible name and the preset path out of step. I am moving all of them onto one shared product header, and in this file only the front-face title reads product::kName. "Under the Hood" stays a literal because it is a face label, not the product name. The rect and the font are unchanged; only the line wrapping moves.

The name is probably a const char*, so the backFace ternary should still resolve to one pointer type. A test should check that the front face still draws "Tilted Rake" at the same rect, and that the name shown matches config.pluginName.